The test sources have drifted from the project's formatting style. Some initializer lists and long literals run past the column limit or are wrapped inconsistently. Short loops and function bodies are broken across lines where the style keeps them on one, and include order is off in places. These tests, including the relaymarkd run tests, should be brought back in line with the formatter so that running it produces no noise. Behavior must not change.

In the relaymarkd run tests, the expected-lines vector in OnceStoresTheAddressAndFlagsIt is hand-wrapped. Its elements are aligned under the opening brace, and "Trigger acquired" sits alone on its own line, which the formatter would not produce. In ForegroundRunLogsAndStopsInOrderOnSigterm, the std::regex for the first log line is declared with its long raw string on the same line as the declaration, well past the column limit. I plan to reflow both the way the formatter does. The vector argument moves to a fresh continuation line after EXPECT_EQ's first argument, and the raw string literal moves to its own indented line. The formatter cannot split a raw string, so it will still be long, but at least it starts on its own line.

The edits stay mechanical. The literal text of every expected message and of the regex must stay byte-for-byte identical, including the \r\n and the [^]* tail. Otherwise the match against the office log would change. The same pass probably touches the other test sources: one-line for loops and bodies, resorted includes, and rewrapped case tables and header lists. There is no new behavior to pin down. The check is simply that the suite still passes and that a fresh formatter run leaves these files unchanged.